Appending a .qmc file to the open record reads it on the window thread with no feedback and no way to stop it. On a large file the program freezes until the read finishes. Opening the same file already shows a progress dialog, reads in the background, and can be cancelled. Append should work the same way: show progress with a caption that says the file is being appended, let Cancel leave the record untouched, and not redo cache work that the read already did.

Right now mnuAppend_Click calls LoadDocumentFile directly for a qmc file. That blocks the window thread for the whole read. BlocksAppend then moves each block out of LoadDocument and calls ReloadBlockCaches on every new block, which is another full pass over the data. The Open path already goes through LoadDocumentWithProgress. It reads on a worker thread, watches cancel and byte counters, and probably builds the caches in the worker once the read succeeds. I want Append to reuse that rather than build a second threaded loader. I'll give LoadDocumentWithProgress a purpose argument so the dialog can say "Appending " instead of "Opening ". If the user cancels, it returns false and nothing is appended.

In BlocksAppend I take the caches from LoadDocument only when LoadDocument.Caches has exactly as many entries as LoadDocument.Blocks. In that case they are moved into Document.Caches alongside the blocks. When the counts differ, which probably happens for imports or any path that doesn't fill caches, I fall back to ReloadBlockCaches. Afterwards LoadDocument.Caches is cleared and shrunk, as Blocks already is, so nothing is held twice. A test should append a qmc file and check that the appended blocks' caches match what ReloadBlockCaches would produce. It should also cancel partway through, using the worker hook to hold the reader back, and check that the block count and totals are unchanged.